The options for the bundled results server mix two kinds of settings in one flat struct: program-wide ones (port, request logging, HTTP deadlines) and what the service itself replays (freeze time, wire style, live night, store, reporters file). I want them grouped so callers can tell which is which. The viewer benchmark must build and run against the grouped options. Its usage comment should name the renamed binary.

The viewer benchmark starts a ResultsServerThread from a ServiceOptions value. It sets port to 0, turns logRequests off, and sets frozenAt to 15min so that every region has a partial count at mid-night. The thread now takes ProgramOptions instead. That type keeps port and logRequests at the top level and moves the service's own settings, frozenAt among them, under a nested `service` member. So here I only swap the type and reach frozenAt through options.service. Port and logRequests stay where they are, and the 15-minute freeze keeps its meaning.

The header comment gives the xvfb-run command, and it points at build/bench/viewer/bench_viewer. The executable is now called ksv-bench-viewer, so the command should use that name. The build file that sets the target name probably needs a look too. The other users of the old type have to move the same way: the whole-call bench, the bundled-service test, the service-classes test and the HTTP test. Nothing new needs testing. The existing tests that build the server through the nested fields already cover the grouping, and the benchmark only has to compile and still print its platform line.